The tree tests do not run clean under a leak checker. Some tests allocate syntax nodes and never release them: the panic checks for corrupted sibling chains build their nodes inside throwaway actions, and the SetAlpha span test overwrites a node it already holds. Separately, after a very deep tree has been walked, the shared walk stack keeps its large storage for the rest of the process. I want every node a test allocates freed by the end of the test, and the library to release an oversized walk stack once the walk is done, so leak reports are real again.

Today `exitCodeOf` takes a plain `void (*)()`, so each panic scenario in `CorruptedChainsPanic` has to be a captureless lambda that allocates its own nodes with `NewNode`. When the expected panic fires, the lambda is abandoned and its nodes are never freed. In `SetAlphaUsesThePendingSpanOfItsOwnToken`, `s` is reassigned to a fresh `SetAlpha(NewNode(...))` without releasing the previous node. Both are leaks in the tests themselves. I'll free `s` before the reassignment, and turn `exitCodeOf` into a template over any callable so the actions can capture nodes by reference. The test then owns the nodes and cleans up after the panics.

The rewritten test makes two nodes `a` and `b` and reuses them. It points `a->next` at itself and expects `AppendSiblings(a, b)` to exit with 7. Then it clears the self-loop and calls `ResetAppendCache`, because the append cache probably still holds state from the aborted call. It appends `b` properly, and expects appending `a` to itself to exit with 7. For the last case I'll close the cycle with `b->next = a`, hang `a` under an `LBRACE` node by setting `child` directly, and expect `FreeTree(block)` to exit with 7. Finally I break the cycle and free the block, which should release all three nodes. I still need to check that `FreeTree` detects the cycle before it releases any node. Otherwise the final free would touch released memory.

In the library, `walkStack()` is a long-lived vector shared by `SetDeclarationEnd` and `FreeTree`. After the deep-tree test it keeps a very large capacity. I'll add a trim at the end of both walks that swaps in an empty vector when capacity exceeds 65536. `shrink_to_fit` is only a request, and clearing the storage on every walk would throw away reuse for normal-sized trees. The tests should pin the exit code 7 for each corruption and finish with nothing leaked.